Several keys behave differently depending on which box of the main window has the focus. In RTTY, Esc should stop the transmission at once from the transmit box, the call box or the receive pane. It should empty the transmit box and restore the transmit button's colour, and no Esc character should reach the program's next transmission. Macro text already handed to the RTTY program must not be sent again when F12 is pressed. Alt with an unused letter or digit must type nothing in any box or mode, while Ctrl+C still copies. Operators need Esc to be reliable.

The keyboard behaviour I care about is spread across the transmit box (Text1), the call and name boxes (Text5, Text6), and the receive pane (RichTextBox1). I should not assume the current routing treats them alike. Esc in particular has to mean "stop now" wherever the focus sits. Alt and Ctrl chords have to reach either a shortcut or the box's standard editing, and must never insert text. The existing TxControl tests cover F12 and shortcut registration from Text1 only, so the other boxes have no coverage. I want a separate fixture, TxKeys, built on zvtest::TxTest, so these cases stay apart from the existing group.

For RTTY Esc, the observable contract is what gets posted to the external program. I'll start it with runRttyProgram(), set MmttyTxOn to 1, put "RYRY" in Text1 and clear the link's posted list. Then I focus each box in turn and click Escape. The posted list should be exactly a CmdTx/TxOffNow followed by a CmdTx/TxClear. The point of the exact match is to catch an Esc character leaking through as a CmdChar, which would end up in the next transmission. Text1 should be empty afterwards and Command1's background should be back to kButtonFace, so the button no longer looks like it is transmitting. I refill Text1 and reset MmttyTxOn at the top of each loop pass so every box starts from the same state.

The macro case concerns double sending. I zero MacroTxOn and MacroTxOff, put "CQ DE JA1ZVK\r\n" into Text1 with setSelText, and call TxSend directly, which means including TxDispatch.h. After clearing the posted list, F12 should produce only TxOn followed by the characters 13 and 10, with none of the macro's characters repeated. If F12 re-reads the whole box, the call sign goes out twice, which is exactly the bug to pin down.

For Alt keys I need the window shown and exposed, because focus and shortcut dispatch depend on it. I loop over BPSK, RTTY and MMVARI, and over Text1, Text5 and Text6. I send Alt+B, Alt+J, Shift+Alt+A and Alt+1 and expect all three boxes to stay empty. SCOPED_TRACE carries the mode so a failure says where it happened. The letters are chosen as ones with no shortcut. Shift+Alt checks that an extra modifier doesn't fall through to typing, and Alt+1 covers digits. Whatever blocks these must not swallow ordinary Ctrl chords. So I set OpMode back to BPSK, put "abc def" in Text1, select all with Ctrl+A, clear the clipboard, press Ctrl+C, and expect the clipboard to hold "abc def". Clearing first makes sure the copy really happened during the test.

There is a matching PSK-side test on the rig. It keys a simulated Kenwood by CAT with F12, then presses Esc from the transmit box, call, name, QTH and receive pane. It expects the rig to be unkeyed, Transmitting to be 0, Text1 to be emptied and the scroll-back view to close. A second part starts a scan with Command11 and sends Esc to Text5, then expects Timer5 to have stopped, ScanStopRequest to be 1 and WfDrawState to be 0. Together these describe Esc as a window-wide stop, not a per-box quirk.

Whatever change in the key handling makes these pass probably needs a look at how each box forwards keys. I still have to check that Esc from a box that is not editing is not consumed before the main window sees it. These tests are the spec for that work.